Drawing text whose box is far larger than the image fails today. Thousands of lines at a large font size, through DrawString or DrawStringEx, mean the text mask would cover the whole box, which is gigabytes of memory. Such calls should still succeed and paint only the part of the box that falls on the image, with every line positioned exactly as before.

Right now TextMask holds ink for the entire text box, w by h bytes with the top row first. The renderer loads and renders every glyph of every line with FT_Load_Char and writes each bit into that buffer. A few thousand lines at a couple of hundred pixels, or 1300 lines at 2000 pixels, make the buffer enormous before a single pixel reaches the image. The box's position and size have to stay the same, because alignment, baselines and the background rounded rectangle all depend on them. So I'll keep w and h as the full box size and store ink only for a window into it. SetWindow clamps the window to the box in int64_t so that huge products can't overflow, and at and set work in box coordinates through inside(). The callers probably need to pass the image's rectangle in box coordinates, and I still need to check where each draw path builds the mask. Clipping at blit time wouldn't help, since the allocation is the cost. I could instead shrink the box itself, but then every line's offset would shift.

The render loop should skip lines whose cell, padded by line-height margins for glyphs that spill out of it, can't reach the window. Glyphs far off horizontally still need to advance the pen, so they are loaded without FT_LOAD_RENDER. The underline loop has to clamp to the window too. The tests should pin down two things: a text of many newlines whose bottom "H" is still partly painted in red, and a DrawStringEx box with square corners whose green background still covers the image's bottom-left.